The workspace window has some rough edges for Portuguese-speaking users. Dates, numbers and money should always use pt_BR formatting, even on a desktop set to another language. The sidebar should keep the shown page highlighted at all times: clicking a section header or Ctrl-clicking the current row must not clear the highlight, and arrow keys should skip over headers. When an undo fails because another program rewrote the library file, the user should see the store's own explanation, and the undo should stay available. Opening the example again while its window is minimized should bring that window back.

Today the window's pages inherit whatever locale the desktop reports. On an English desktop, a pt_BR portfolio app then formats dates and amounts the English way, while its labels stay Portuguese. I plan to set the window's locale explicitly from PortfolioFormat::locale() in the WorkspaceWindow constructor. In main I also set QLocale::setDefault to the same locale, so sheets, panels and other top-level windows follow it. I prefer this to formatting each value with a locale passed in by hand, because the pages already read their widget's locale, and one setting at the top covers all of them. The existing title test gets one more check: the shown page's locale name is "pt_BR". That proves the page inherited the locale instead of falling back to the system default.

The sidebar is a QTreeWidget with section headers mixed in among the rows. The delegate treats an item with no pageRole data as a header. If headers stay selectable, or if Ctrl-click can toggle the current row off, the list can end up with no highlighted row, or with a header highlighted, while the page is unchanged. The fix belongs in SidebarView. Headers should not be selectable, Ctrl-click should not deselect, and keyboard moves should step over headers. The reworked delegate already paints only non-header items as selected or hovered, so headers look inert.

A test should pin down the user-visible result. It clicks the domains row, then clicks the "Biblioteca" header three items above it, then Ctrl-clicks domains. After each click, selectedItems() must still be exactly the domains row, and after the Ctrl-click the page must still be page-domains. Then Down goes to page-providers, and a second Down passes over the "Financeiro" header to page-renewals. The test checks the header's text first, so a reordered sidebar fails in a readable way instead of clicking the wrong item.

For the failed undo, the store refuses to write when the file changed on disk after it was opened. The test creates that state directly. It saves a wish through the app's store, then has a second LibraryStore on the same path save a different wish, and then calls actions().undo(). I expect exactly one alert, titled "Kestrivane", whose text is the store's sentence asking the user to reopen the app. The app's data must still hold its one wish, and undoLabel must still read "lista de interesse", so the user can try again after reopening. I still need to check how the undo path reports its error; it probably has to go through the same attempt() wrapper that other operations use.

For the example window, showExample() already returns the existing example window instead of building a second one. The missing piece is restoring it: if the user minimized it, calling showExample again should un-minimize and raise it, not return a window that stays hidden. The existing test gets a showMinimized() before the second call and then asserts that the window is no longer minimized.

Related work in the same pass: the toolbar icons used to be tinted once at construction from WindowText. They now get their symbol names stored as properties and are tinted in applyToolbarIcons, which changeEvent calls again when the palette changes. That gets the header declarations for applyToolbarIcons, changeEvent and m_toolbarActions. The window source also needs the QEvent and QMenu includes, because the toolbar gains a context menu for showing the batch action.